The subnet cutter keeps its own private set of node names and its own routine for writing an edge line. Sibling tools also write names and name pairs straight through the output stream, each with hand-written code. The duplicated code is a maintenance burden, and it means speed-ups made in one place never reach the others.

The filter list is read by copying every name into a string before storing it. I want the cutter to use the project's shared name lookup and shared stream writing. Its output must stay byte-for-byte the same, and partial output before a bad record must still be kept.

The cutter defines a `NameSet` of its own: an unordered_set of strings with a transparent hash, so that edge names can be looked up as string_views without a copy. `ReadFilterList` fills it through `reader.Next(name)` into a `std::string`, which copies every listed name once on the way in. Edges are then read with `NextRecord` as views into the reader's block. Each edge with both endpoints listed goes out through `WriteEdge`, which is fwrite_unlocked of the first name, a tab, the second name and a newline. Other tools carry near-identical fwrite_unlocked/putc_unlocked sequences, so I am moving all of them onto one appending header and one name-set header.

For the cutter, that means including the shared `NameSet` and replacing `insert`/`find` with `Insert`/`Contains`. The filter list is read with `NextRecord(&name, 1, "name")` into a string_view, in the same way the edge list is read, and each edge is written with `AppendPair`. The comment about partial output moves next to the loop that writes. Two things need checking here. First, the shared set has to own copies of the bytes, because a view from the reader is valid only until the next read. Second, reading the filter list record by record must still take every word as a name, as the file's comment promises, and not just one word per line. I need to confirm how `NextRecord` with a count of 1 treats a line that holds several words. The appending routines may also read past the end of a view, which is why the LEDA converter pads its name block. The reader's views permit that, since `Integer` already relies on the bytes after a word being readable.

Tests should check that the output is identical on existing inputs: names with arbitrary bytes, case-sensitive matching, a name listed twice, several names on one filter line, and edges kept in their input order and orientation. They should also check that the edges written before a malformed record are still in the file.